The intro dummy-text trigger keeps its "waiting for the hero" state in its own member, which sits apart from the active flag every actor already has. The engine and this trigger see two different values. The trigger's waiting state should be the actor's own active flag, set when the trigger is created.

Right now objNPCintrodummytext declares its own `int _active = 1`. That member hides the `_active` it inherits from Actor through objNPC, and the comment even calls it "its own flag, apart from Actor's". Update and Talk probably read and clear the subclass copy. Any code that looks at the object as an Actor sees the base field instead, which is a separate value. I want one flag. So I drop the shadowing member and set the inherited `_active` to 1 in a constructor. It cannot stay a default member initializer, because a derived class cannot give one for a base member.

Before doing this I need to check that nothing in the engine turns off Actor::_active for this object behind its back. The trigger lives in its room's object list, and the freeze walks only touch the current state's objects. If that holds, only the trigger changes the flag. I should also look at Update and Talk so they now clearly use the inherited field.

A test should cover three things: a new trigger reports the Actor flag as 1, the flag clears once the hero reaches it, and a repeated Talk shows dialog 10 without starting anything.